The benchmark needs to run the program in a pseudo-terminal behind a terminal emulator, exactly as the end-to-end tests do. Today that machinery lives only inside the tests' terminal-session header, tangled with gtest assertions. Copying it would let the two drift apart, and a benchmark would then measure a setup the tests no longer check. The pseudo-terminal runner should exist once and be shared by the tests and the benchmark. The tests keep their present interface and behaviour: assertions, model comparisons, the controlled environment and the alternate-screen snapshot on exit.

Today `TerminalSession` does everything itself. It creates and configures the libvterm instance, builds the child's environment from `environ` and forks it with `forkpty`. It applies the SIGHUP disposition in the child, polls and reads the master side, and feeds the emulator. Along the way it snapshots the alternate screen just before any of the three leave-alternate sequences, even when one is cut across reads. It also writes emulator answers back unless they are held, tracks the altscreen and cursor-visible properties, reaps the child, and kills it if the session ends early. `ScreenShot`, `HangUpSignal` and `ProcessorTicks` are defined alongside it. None of this depends on gtest except for a few `ASSERT_*` calls, so it can move out almost intact.

I want a `pty::PtyTerminal` in a shared support header that owns the emulator, the child and the master descriptor. Its operations report failure by return value rather than by assertion, so the benchmark can use it without gtest. `TerminalSession` becomes a thin wrapper. Its constructor forwards the size. `Type`, `Resize` and `Start` turn false returns into `ASSERT_TRUE` with `strerror(errno)`, which relies on the runner leaving errno as the failing call set it. The accessors other than `output`, along with `HoldAnswers`, `CloseTerminal`, `Exited` and `Shot`, just delegate. I'll alias `ScreenShot`, `HangUpSignal` and `ProcessorTicks` into the e2e namespace so no test has to change its spelling. I considered keeping the session as-is and having the benchmark include the test header. But that drags gtest and the model-comparison helpers into the benchmark, so a separate runner is the cleaner cut.

Reading needs the most care. A benchmark probably wants the raw output as it arrives, chunk by chunk, without paying for emulation on every read. So the runner keeps a list of output chunks, each with its bytes, and feeds the emulator separately when asked through `CatchUp`. The tests need the emulator current after every read, because ncurses may be waiting on an answer to a query. So the session's `ReadOnce` appends the newest chunk's bytes to its own `output_` and calls `CatchUp` straight away. The leave-alternate snapshot and the holding back of a partial sequence have to survive the move unchanged. So do the EIO-means-ended rule and the rule that `CloseTerminal` marks the output as ended. The `output_ended()` checks in the wait loops replace the old flag.

The environment is the other part. The old code dropped inherited variables by a fixed list of names and also anything the extras overrode. It then appended TERM, LANG and the three nonexistent-config paths, and let an extra replace a same-named default. I'll describe it as a predicate for names never inherited, plus a settings list of defaults followed by the extras, handed to `pty::EnvironmentWith`. I need to check that `EnvironmentWith` both drops inherited entries that the settings name and lets a later setting win over an earlier one of the same name. Otherwise a test that passes its own XDG_CONFIG_HOME or TERM silently gets the default. The `IsPrinterChoice` filter stays in the session, since it is a test policy. The hang-up choice travels in the launch description, and the runner must apply it in the child before `execve`.

Beyond this header, the benchmark's build has to link libvterm and the support header. The runner's destructor has to keep killing and reaping an unreaped child and closing the master side.

What pins this down is the existing end-to-end suite passing untouched. That covers the resize, hang-up, held-answers, closed-terminal and alternate-screen-at-exit tests, which exercise exactly the behaviour that moved. It is worth adding a check that an extra environment entry overriding a default reaches the child. A small test of the runner on its own should confirm that chunks are recorded and that nothing reaches the emulator until `CatchUp` is called.